The mute and solo buttons on each mixer strip show only the letters "M" and "S". Hovering over them gives no explanation. They should show "Mute" and "Solo" in the tooltip line, just as the volume fader and pan slider describe themselves. The focus button should stay without a tooltip. This should hold in both step mode and grid mode.

In the MixerUnitPanel constructor, the setUpButton lambda adds each AniButton and sets its text, toggle behaviour, font size, look-and-feel and faces. It never sets a tooltip, so the one-letter labels are all a user gets. The simplest fix is to make the tooltip a parameter of that lambda, so every button set up through it has to state one. Calling setTooltip separately after each setUpButton call would also work, but it would make a missing tooltip easy to overlook. The focus button passes an empty string: it gets the same explicit call, and its tooltip stays empty as it is now.

The test should build a strip in both step mode and grid mode. It should check that muteButton reads "Mute", soloButton reads "Solo", and focusButton is empty. It should also check the fader and slider tooltips, "Sets the track volume" and "Sets the track pan", so the whole strip is covered. Those two tooltips are probably set elsewhere, so I still need to confirm they actually hold in both modes. The test needs muteButton, soloButton, focusButton, volumeFader and panSlider to be accessible to it.